The command-line import only accepts raw HRPT recordings. Given a NOAA Level 1b file, as NOAA's archive serves a pass, it refuses it as a file without frames, and it demands `--year` even though such a file's records already carry their year. Users should be able to import a Level 1b file from the command line into a new HRP file, without `--year`, and get a summary of what was imported. Raw recordings should still import as before, and still require `--year`. A file that is neither kind should be refused with a message that says it is neither.

Today `RunImport` opens the input and checks `StartsWithFrameSync`. If that check fails, it records `FileProblem::NoFrames`, closes the file and refuses with `swathly::MessageFor(failure)`. A Level 1b file never gets past this point. The project already has Level 1b detection and an `ImportLevel1b` routine, which the window is also getting. The command line only needs to recognise the file before it refuses and hand it on. The raw-recording path should stay first, so an input that starts with frame sync behaves as it does now.

When frame sync is missing, I read the file's size and its first `avhrr::kLevel1bDetectBytes` bytes with `ReadFilled`. I take the `NoFrames` failure while the file is still open, close it, and ask `IsLevel1b`. If it is a Level 1b file, a small `RunLevel1bImport` in an anonymous namespace runs `ImportLevel1b` under a `WaitNotice`, refuses on a failed outcome and prints `Level1bImportSummaryText`. If it is not, I refuse with `NeitherRecordingNorLevel1b(noFrames)`. I could just call `ImportLevel1b` and let its `NotLevel1b` refusal speak, but that message says nothing about the missing frames. Detecting the file here gives one message that covers both readings. A file too short to read the detect bytes leaves `read` false and falls through to that combined refusal. An open failure is now refused at once through `EnglishFor`, which for a `Failure` returns the same `MessageFor` text.

The year check moves here, after detection. A raw recording without `--year` is refused with `kYearNeeded` and gets `kBadUsage`. A Level 1b import ignores any year that was given. The option parser probably still requires `--year` and needs a look so it accepts its absence. Tests should pin down these cases: a Level 1b file imports with and without `--year`; a raw recording without `--year` gets `kBadUsage`; a non-recording, non-Level 1b file (including a very short one) gets the combined message; and a raw recording with `--year` still imports as before.